On Linux the main window has a macOS-style application menu named Corvalen, holding About, Check for Updates…, Settings… and Quit. The menus should follow Linux desktop conventions instead: Quit at the end of File, Settings… under Edit, and About and updates under Help. Quit, Settings and Help should also answer their shortcuts in every window of the application, not only in the main one.

Today installCommands builds a first menu called Corvalen holding About, Check for Updates…, Settings… and Quit, with menu roles meant for macOS. On a Linux desktop that menu looks foreign. I want Quit at the bottom of File after a separator, Settings… alone in a new Edit menu that exists only when actions.showSettings is set, and Help to end with Check for Updates… and About Corvalen, each after its own separator. The header comment needs to say this. The menu roles stay, since they do no harm and leave a macOS build correct. The help item gets F1 alongside Ctrl+?.

The shortcuts for Quit, Settings and help are window-scoped now, so they do nothing from a sheet or another window. I'll give them Qt::ApplicationShortcut through a small helper and note this at installCommands. QuitOverSheets still goes on qApp. The menu test should pin down each menu's order, its separators and every shortcut, including both help keys.